The back arrow at the start of the vocational families view's first row, the one that returns to the groups, uses icon place 43. The family image list only has 43 places (0 to 42), so that slot has no picture. The back entry shows nothing. I want a proper back-arrow icon there so the row is readable and users can find the way back.

Today kIconoVolver = 43 is a private constant in the code that builds the families view. The image list header still sets kNumIconosFamilia to 43, so index 43 is one past the end and the back row points at a place with no picture. The fix is to grow the list to 44 and draw a back arrow in the last place. The pictures that no family or itinerary uses already come from GlifoFrase, which handles the teaching and tools pictures for the long phrases. A third case there, an arrow curving round to the left with a filled head, fits that pattern. It is better than giving the back row an existing picture, which would make it look like a family. I'll move kIconoVolver out of the anonymous namespace into the header, next to kIconoEnsenar and kIconoHerramientas, so the view and the drawing code share one value.

In the tests, NingunIconoUsadoEsUnHueco should add kIconoVolver to the used icons. That pins down that place 43 is not an empty slot and differs from every other used icon. The test that counts the icons should be renamed to forty-four. It already asserts that the list size equals kNumIconosFamilia, so it follows the new count.